The element list scroll test with 200 camera-sized photos does two jobs at once. It checks that a long animated jump gives thumbnails only to the entries where the list stops. It also wheel-scrolls for several seconds while timing the event loop's longest pause, then prints and records that figure. The timing is a performance measurement, not a correctness check. It makes the test slow and tied to machine load, and the jump check depends on where the wheel scrolling happened to leave the list. The test should only check the jump, and the pause measurement should be done by a benchmark instead.

Right now the test builds 200 linked 4000 x 3000 JPEGs and waits for the visible thumbnails. It then starts a zero-interval QTimer that records the largest wall-clock gap and the largest thread-CPU gap between event-loop passes. The CPU time comes from a small threadCpuNanoseconds helper built on clock_gettime. Next it sends 60 downward wheel events and 30 upward ones through the viewport, spinning the loop between them, with a longer pause every tenth step. It prints both gaps and stores them with RecordProperty. Only after all that does it call scrollTo to the maximum position, animated. It then expects entries 130 up to 170 (and below `after`) to have state NotMade.

The measurement asserts nothing, yet it costs several seconds of spinning. Its numbers mean little in a test run on a loaded machine. The thumbnail worker tests are moving the same way: they wait on what the worker reports and assert order and content, never durations, and their header points to bench/elementlist_scroll_bench.cpp for the pauses. I want this file to follow that rule. So I drop the timer, the wheel loop, the output and the recorded properties. I also drop the includes they needed: QElapsedTimer, QTimer, QWheelEvent, ctime and iostream, plus the CPU-time helper. The file's header comment should say where the pause measurement lives now.

What remains is the jump check, and its fixed 130–170 range was never principled. The range only made sense after the wheel pass, whose rest stops every tenth step left some entries with thumbnails and others without. Without the wheel pass the list sits where the initial load left it. A hard-coded window would then check something arbitrary. I could pick new constants, but that is the same problem again.

Instead I derive the range from the list itself. Before the jump I take FirstVisibleIndex as `before`. I walk forward from it while IsVisible holds and stop at Count, which gives `shownBefore`, the first entry not on screen before the jump. After the animation ends I take `after`. Every entry from `shownBefore` up to but not including `after` was only passed on the way, so each must still be NotMade. This covers every passed entry, not a sample. The bound on Count keeps the walk safe if everything is visible. Entries that were partly visible at the start count as shown, because IsVisible is true for them, so they are excluded correctly. The ASSERT_GT that `after` exceeds `before + 20` still guarantees the checked range is not empty in practice.

Everything else in the jump part stays as it is. That includes the expectation that the animation is running right after scrollTo, the wait for it to stop, and the wait for visible thumbnails with its 60-second bound. The check on ThumbnailOf(199) being 114 wide also stays. The test name should describe what it now asserts, so I rename it. It no longer claims anything about smoothness; it names the jump and the thumbnails made only where the list stops.

The header comment needs the same correction. It mentions a long animated jump rather than a smooth scroll. It also says the event loop's pauses are measured in the bench, so nobody looks for them here. I leave the other tests in the file, such as clicks, tooltips and folder choice, untouched.